Several tests of how the editor behaves when a drive or file stops answering judge the behaviour by wall-clock time. They time a start without any drive and require the start with a hanging drive to come within a second of it, or require giving up to take less than five seconds. On a loaded or slow machine these bounds fail even when nothing is wrong, and they never show what matters: that the window keeps answering while the drive is held, and gives up on it while the look at it still waits. The tests should check those facts instead, without depending on the clock.

The startup test measures a plain start with no drive, then a start with a hung drive, and requires the second to fall within `plainStart + 1000` ms. After that it waits up to 5000 ms for the combo to hold two entries. The test that picks the drive and presses OK requires `waitForChoice` to return within 5000 ms. Both depend on how fast the machine is at that moment. Worse, they do not really show responsiveness. A start can be quick and still freeze the event loop later. And "under five seconds" does not tell us whether we gave up while the look was still hanging or only after it had come back.

What I want to pin down is ordering, not duration. In the chooser test, the chooser is visible right after construction, and the combo still has only its first entry at that point, because the hanging drive has not been listed yet. The event loop keeps turning while `drives.waiting() == 1` and the combo still holds one entry. Then the entry appears as root plus " (not answering)", and index 0 stays selected. In the OK test, `waitForChoice` returns false while `drives.waiting() > 0`. The loop turned while the drive was held and no prompt had been shown. After that the prompt text and title are checked as before.

To count those turns I need a shared helper in the test support header: `TurnsWhile`. It runs a timer every few milliseconds, the way painting would, and counts a tick only while a given predicate holds. A positive count shows the window answered during the wait without reading the clock. I prefer this to the ad hoc `turns` counter already in another test. That counter ticks unconditionally, so it cannot tell a turn taken during the hang from one taken after. The other hanging tests get the same treatment. They assert that `waiting()` is still 1 when the import or the pad open returns, and they drop their elapsed-time bounds. The one exception is the pad-open test, which still checks that at least `PadWatch::ANSWER_LIMIT_MS` passed. For the fake ffmpeg, a script that reports progress and leaves a marker file only if it ends on its own lets a test prove it was killed early.

The file needs the `hangingdisk.h` include to get the helper. One edge case matters: the predicate is read on the timer's thread, which is the GUI thread, so `drives.waiting()` must be safe to call from there. It probably already is, since `QTRY_COMPARE` polls it the same way.